Loading the size cache reads the whole file into a freshly allocated string, up to 4 GiB. For a cache covering millions of downloaded files, that means copying the file and touching a large amount of new memory on every load. The cache should load without copying the file. It must still behave exactly as it does now, including when another run replaces or removes the file while it is loaded.

Today `Load` calls `core::read_file` with a 4 GiB cap and moves the result into the string `file_`. `index()` then builds `loaded_`, whose `string_view` keys and entries point into that string. `Save` encodes, moves the encoding into `file_` and indexes it again. The views are already zero-copy per path, but the file itself is still copied into heap memory. I plan to map the file read-only and private instead, and make `file_` a `string_view` over whichever backing holds the bytes: the mapping after a load, or a `written_` string after a save. The program only ever replaces the cache by rename and never rewrites it in place, so the mapped inode keeps the bytes that were read. I'll use a small move-only RAII `Mapping` that unmaps in its destructor, and add `MAP_POPULATE`.

Edge cases need care. An empty file cannot be mapped, so `Open` returns nothing for it, as it does for non-regular files, files over the limit and failures, and the cache starts empty. In `Save`, the mapping must be reset only after encoding and re-indexing, because the entries being encoded point into it. Tests should cover a file replaced by rename while loaded, checking that lookups and a later save still carry the old entries, and an empty or damaged file loading as nothing.